The login window class and its header still carry the old `frmLogin` name. Other code and the tests should now refer to it as `FormLogin` through `app/FormLogin.h`. Otherwise this test of a locked repository file during log-on no longer compiles, and the names across the app stop matching.

This test file includes "app/frmLogin.h" and builds a `frmLogin` on the stack. It then swaps its `openMainWindow` callback so the repository file can be locked before the log-on or before the first statement. The login window class is being renamed to `FormLogin`, and its header is being renamed to go with it. Both the include and the local declaration here therefore stop resolving. The fix is a plain rename in this file: point the include at the new header and declare `FormLogin login`. The rest of the test keeps its shape, including the saved `openMainWindow` and the `c.lockBeforeLogOn` branch.

I won't leave a forwarding header or a type alias under the old name. The other users (the main program, the grid procedures in ModuleLoginCommon, and the other login and live-Oracle tests) change at the same time, so a shim would only keep two names alive. I should still search the tree for leftover `frmLogin` spellings, for example in build lists or comments. No new assertion is needed. The test compiling and passing as before is what pins the rename down.